When a user types a single key at the prompt, the attach test only checks that a synchronized-update frame closes and that no cursor move lands outside the prompt row. It does not pin down that the echo reaches the client as the bare key, ahead of any other bytes. That fast echo path matters for typing latency, and the test should guard it.

Today, after typing "x", FirstPictureTypingAndOnlyChangedRows waits for the row to end with "x". Then it waits for "\x1b[?2026l" after the mark and checks that every cursor move since the mark stays on prompt_row + 1 at column 26 or beyond. That proves little was redrawn. It does not prove the key came back cheaply: a full synchronized frame wrapping the echo passes just as well. What I want is that the first bytes after the mark are the key itself, "x", with nothing before it.

So I drop the wait for the end-of-sync sequence and instead expect bytes_since(mark) to start with "x", printing the bytes on failure. I keep the cursor-move loop, since any later repaint must still stay inside the pane. One risk is that bytes arriving before the "x" (a cursor move or a sync marker) now fail the check. That is the point of the test, so it is not flakiness to paper over.

In the server's tuning comment I soften the claim about echo timing to "up to 25 us sooner".